Today, starting the program in the terminal or in the page still creates the presentation's image and command lists. Those lists belong to the window. A start without a window should leave them alone, and the startup test should hold it to that.

The startup test `tables_and_screen_are_ready_before_any_thread` currently calls `start({"program"})` and then asserts that `hardware_image_list` and `hgc_list` are non-null. That pins down the opposite of what I want. Making these lists is the window's business, so a start that brings up no window, whether in the terminal or the page, should not allocate them. The display check in the same test, `get_display()` returning -2, is probably the no-window case. If it is, a non-null requirement here only forces startup to build window state it has no use for.

The startup code probably has to stop creating the lists, and that still needs a look. In the test, I can't simply require null, because another test may have already set them. Instead I record both pointers before `start` and expect them unchanged afterwards, with a comment on why. The checks on threads, frame slots, display and image size stay as they are.